Signing a PDF with a certificate can only put the visible signature on a fixed page, at a fixed corner or offset. Users often want the signature wherever a given word appears in the text, for example next to "签字" on a contract, without first finding the right page by hand. Signing should also accept a chosen output folder instead of always writing the signed copy beside the source. When the keyword cannot be found, the user should learn why: the word is really missing, or the PDF is a scan with no text layer to search.

Today SignPdf takes the page from options.page, checks it against the document's page count, and derives the field rectangle through viewRect, which reads options.position (a corner flush with the page edges) or options.offset (a top-left corner measured from the top of the page). The seal size comes from sealSize after the page has been chosen. Nothing looks at text, so signing "at a keyword" cannot work. The output path, when none is given, always sits in the source file's own folder.

I want to resolve the placement before anything depends on it. I'll introduce a small Place value that holds the page, an optional corner and an offset. viewRect then takes a Place instead of the whole options struct. With no keyword, the Place comes straight from options.page, options.position and options.offset, so the old behaviour is kept. With a keyword, it is built from the first match. Only one signature field is made per run, so signing at every occurrence, the way the seal-placing path does, makes no sense here. FindNextPdfKeyword on a PdfTextLayer gives me the first hit, and KeywordSeal::topLeft turns the match plus the seal size and options.keywordPlacement into a top-left offset. Because that call needs the size, sealSize has to move up, ahead of the page lookup. That costs nothing, since it depends only on options and the image.

When match.page is 0 I have to tell apart a missing word from a scan. The search has already walked every page's text by then, so I can loop over layer.pageText for each page. If any page has text, I throw KeywordNotFound. If every page is empty, I throw NoTextLayer with Subject::Pdf. That kind needs wording in the error-text table for both languages, and a row in the error-text tests. An edge case: a document with a single page that has a few stray characters counts as searchable. That is the right call, since it is not a scan. The existing range check on the page still runs on place.page, which guards a keyword match just as it guards a typed page number.

The keyword path opens the file a second time through PdfTextLayer while qpdf already holds it. Both only read, so this should be fine, but I'll check that PdfTextLayer doesn't keep a handle that conflicts on Windows. The place kept for a keyword has no corner (std::nullopt), so viewRect takes the offset branch. This assumes topLeft returns coordinates measured from the page's top-left in view space, which matches how offset is read now. I should confirm that against KeywordSeal's convention. I also need to confirm how rotation in PageGeometry interacts with text coordinates.

For the output folder, the default name still goes through MakeStampedFileName and FirstFreeName. Only the directory changes to options.outputFolder when it is set. An explicit outputPath still wins. SignPdfOptions needs the keyword, keywordPlacement and outputFolder fields. The CLI needs a sign command that reuses the placement options without the multi-keyword flag, which is why the keyword option list is being split. The dialog needs a place group so it can offer page-or-keyword.

Tests should pin down several things. Without a keyword, signing still lands on the stated page and corner. With a keyword, the field lands on the page of the first occurrence, at the rectangle topLeft predicts. A missing word in a text PDF yields KeywordNotFound, and an image-only PDF yields NoTextLayer. A set outputFolder puts the stamped file there, and a set outputPath overrides it.